The performance run times the grammar engine on its own, but nothing times what a learner actually waits for in the construction window: pressing Enter on a wrong answer for the item that accepts the most sentences. There, the answer is compared with every accepted sentence before the refusal appears under the box, so this is probably the slowest judging path in the window. I want a timing for that case reported with the other figures whenever the engine measurements are requested. That way a slowdown in how answers are judged or refusals are shown would be noticed.

Today, when `wanted("engine")` holds, `main` calls only `grammarEngine()`. That function adds a ratio for the grammar engine run over every combination. Its cost is measured away from any window. It leaves out the window's own work on Enter: the full comparison against each sentence the item accepts, and the update of the refusal under `Text2`. I plan a separate measurement, `constructionJudging(desktop)`, and I run it right after `grammarEngine()` inside the same branch. The figure is about the cost of judging, so it belongs under the existing "engine" selector rather than a new name a user would have to learn.

To reach the worst item, I start from a clean state with `discardWindows()` and `startupDone = true`. I show the `ConstructionWindow` through `WindowRegistry::showAs` and call `openForExercise()`. Then I click `Option3D3`, `Option3D4`, `Option3D6` and `D3`, which answers as nosotros about the clients. I script the random draw to `(pluralSet + 0.5) / sentenceSetCount` so that `Command6` lands on the waiters' set. Before pressing Enter, the window must be exposed and hold the keyboard, which `waitFor` and `takeTheKeys` ensure.

I type "Sí, se lo servimos a los clientes a ellos." and repeat 41 times. I reset the text on each pass, because a refusal may leave the box changed, and I process events before each `pressEnter`. The first press warms the caches, so I drop it and keep the rest in milliseconds with a scale of 1.0. Then I close the window.

This needs the `construction_window.h` and `QRadioButton` includes. The timing only means something if that sentence really is refused for this item. That belongs in the right-answers tests rather than here, and I should check they cover it.